Every account table repeats the same setup by hand: it sets the kind, swaps an account handed over from an older store for the current store's copy, and keeps the account and store pointers. The signing keys and tiers tables each do this. One shared way to build an account-bound table is wanted, so the tables cannot drift apart.

Right now signingKeysTable sets t.kind to tableSigningKeys. When it has both an account and a store, it looks the account up again by name with store->FindAccount, then sets t.acct and t.store. tiersTable does the same thing with a reference instead of a pointer. Both carry a comment explaining why: the table points into the store it keeps, so an account from a pane that held on to an older store has to be taken from the current one. Having two copies of this rule is how they get out of step. I'll move it into one helper in the account rows header, accountTable(kind, account, store), which returns a Table with kind, acct and store already filled in.

Signing keys is the harder case because the account pointer can be null. When it is set, I call the helper and then read acct back from t.acct, so the title and description use the current store's copy. When it is null, I still set the kind and the store directly. tiersTable always gets a reference, so it binds acct to *t.acct. The helper must still fall back to the given account when the store is null or the name is not found, as both tables do today. A test should hand over an account from a stale store and check that t.acct points into the current store. It should also cover the null-account path for signing keys.